The /events stream only pushes the station's whole state at most ten times a second, and only when it changed. Anything that happens between two sends never reaches the page, and a client that drops and reconnects gets no record of what it missed. The stream should carry the station's logged events one by one, each with an id. A client that reconnects, or that asks to resume from a given event, should get everything after the last one it saw. The page can then show an accurate history rather than sampled snapshots.

Today the web header describes StationState() as "also what every event carries." The hub behind /events runs a timer, compares the state against the last one it sent, and pushes the whole state when it differs. WebSettings also carries a `target` count that no longer belongs in the web settings. I want each /events message tied to an entry in the station's log, with a numeric id, and then the state as of those events under the same id. That makes the stream resumable.

In this header that means a few things. WebRequest gains the Last-Event-ID header, which EventSource sends by itself on reconnect. WebAnswer, when bEvents is set, carries an optional starting point. It comes from that header or from a `?since=N` query, and it stays empty for a new client or for an id that is not a number, so garbage means "start fresh" rather than an error. WebApi gets a static function that turns one logged event into a JSON object, so the hub and the tests format events the same way. A forward declaration of the log's event struct keeps this header light. I also fix the comment on StationState and drop `target`.

Tests should pin down that Last-Event-ID takes precedence over `since`, that a non-numeric id gives no starting point, and what JSON the event conversion produces.